The popup-and-menu UI test can give a false result. It treats its scripted step as finished as soon as polling stops, which happens before the step has run to its end. It also never checks that clicking the popup's label actually closes the popup. The test should wait until the step has truly completed, and it should confirm that the click itself is what closes the popup.

Today StepWhenReady::Done() returns whether the poll timer is no longer active. The timer is stopped before step_() runs, so Done() turns true the moment the step starts. The step opens the menu, chooses "Info" and clicks the popup, and it runs inside the popup's loop. The test waits only for job.Returned() and then checks Done(), so that check proves nothing about the step reaching its end. I am adding a done_ flag, set after step_() returns, and making Done() report that flag. In the test I wait on steps.Done() && job.Returned() together.

Inside the step, I record closedByTheClick = !popup.isVisible() straight after the mouse click on Labels()[4]. That pins down that the click itself hides the popup. The final EXPECT_FALSE(popup.isVisible()) stays as a check on the end state. After recording, the step calls popup.close() anyway. If the click failed to close the popup, the popup's loop, which runs the step, would probably never end, and the step would never return. The wait would then hang until the timeout instead of the test reporting a clear failure. The explicit close makes a broken click show up as a failed expectation rather than a stall.